Loading a large store is slower than it should be once the key index passes about 12,000 Tag and Id pairs. From then on each record's lookup tends to stall on a cache miss for its index slot. The early lookup that the reader already does only starts past about 98,000 pairs. In the range between, every record waits on memory. Each pair is also hashed twice wherever work is done ahead of time. Loads of mid-sized and large files should get faster, and what is read must stay exactly the same.

Right now KeyIndex::Prefetch hashes (tag, id), touches the slot and throws the hash away. Locate then computes TagFold and Hash again before it probes. The only prefetching path is gated on OutgrowsCache, which is past 1 << 17 slots. Below that, a table larger than 128 KB no longer sits in L1 and much of L2, but nothing fetches its slot early. Every record's lookup in LoadSink pays the full miss.

I'll add a second Prefetch overload that fills a small Hashed struct holding tag_fold and hash. Locate and Check will take an optional pointer to it, so the hash is computed once. LoadSink can start this fetch when it sees the "id" attribute. The rest of the element is read while the line arrives, which is a natural gap without looking ahead a whole record. I gate it on a new OutgrowsNearCaches check, past 1 << 14 slots, because on a smaller table the extra hashing call costs more than the miss it hides. A pair that IsLastFound already matches needs no fetch. In that case Prefetch returns false and does nothing, and the caller passes nullptr, so Locate takes its last_found_ path anyway. An empty table also returns false. Locate's Grow happens after the hash is known, but the hash does not depend on table size, so reusing it stays correct. Only the slot mask changes.

Locate takes the views by const reference so that the extra pointer argument still leaves everything in registers on this hot path. The cached hash must match the pair actually filed. StartTag resets hashed_, but an element with two id attributes overwrites id_, so each id has to refresh the hash or clear it. The load test should cover that case next to the odd start tags, and the 12,000 threshold should be noted in its comment.